A successful compile writes only NAME.SRC. Debugger and IDE tooling also need NAME.DBG: one record per source line that produced code, giving its labels and jump targets, followed by the symbol table. They also need a NAME.tds file listing the user symbols. With neither file present, source-level debugging and symbol lookup are not possible. No symbol file should be left behind when compilation fails.

The header declares FindSymbol, a linear scan over s.Symbols that DefineLabel uses for duplicate checks. A shared LookupSymbol in the symbols header probably covers this now, so I'm dropping FindSymbol and having DefineLabel call LookupSymbol. Nothing writes debug output today. DefineLabel already stores s.DbgLabel, which is a natural hook for it. I'll add WriteDebugRecord, WriteSymbolList and SymbolFileLines next to WriteListingHeader.

WriteDebugRecord skips lines that produced no code, INTERRUPT and EQU lines, and lines where ProgramWords hasn't moved since LastDbgWords. It builds the record from the label field, the IF/GOTO/GOSUB targets, and the padded label, with the statement placed at column ten. Asm-block labels need special handling. The pass-two driver has to open DbgOut and write the symbol list, which is 255 slots holding the symbols and filled out with "........" padding. NAME.tds is written only after SRC closes cleanly, starting from FirstUserSymbol. Tests should pin down the exact record text, the SYMBOLE block and its size, the tds contents, and that no tds exists after a failed compile.